The recovery kit and other paper documents print any character the standard PDF fonts cannot encode as "?". A paper backup that silently holds a wrong secret is worse than none. Such characters should instead print in a form that can be read back without ambiguity. Every page that uses this form should carry a short localized legend explaining it.

The writer now renders characters that WinAnsi lacks as "[U+XXXX]". It also records each page where that happened, and it answers `marked(page)` for it. The documents still print no explanation, and a reader seeing "[U+2713]" in a password will not know what it means. So I put `texts.markedLegend` at the bottom of each affected page, in a small 7-point grey text. In `footers()` it goes at the left margin on the page-label baseline (y 30), opposite the right-aligned label. The recovery kit's own page gets it just above its warning block, which goes from `warningY` down toward `kMargin`.

I ask `marked` before drawing the legend on the page. The legend itself contains "[U+2713]", so it has to go out with `Marking::asIs`. Otherwise it would be escaped into "[U+005B]U+2713]", and it would mark the page itself. A test should check that a page with a non-WinAnsi character shows the legend exactly as written, and that a clean page has none.